The calendar control and its grid still accept out-of-range values through their view setters: the calendar through "ViewStyle", the grid through "CalendarView". Values that name no option should be ignored by every part of the calendar, just as the title panel and title button already ignore them. Today the test tolerates these two exceptions.

The test that feeds out-of-range values to each part of the calendar currently carves out two exceptions. For the calendar itself it allows "ViewStyle" to appear among the properties that took a bad value. For the grid it allows "CalendarView". Only TitlePanel and TitleButton are held to an empty list. The comment says the view setter is checked with the views, which amounts to deferring the problem. A view value outside the enumeration probably gets stored, and then drawing or indexing goes wrong. I want the view setters on both the calendar and the grid to reject values that name nothing, so the enumeration guard lives in the setter. I don't want every consumer of the view to clamp it.

Once that is done, the special cases go away. The calendar and its grid join the same loop as the title parts. All four must report an empty vector from OutOfRangeValuesTaken, and the part's Name() is printed on failure. The setters themselves still need a look, including any that forward from the calendar to the grid. The existing SetStartOfWeek check afterwards stays as it is.